When a sub-path is tested for self-intersections, the member-pair sweep reports every overlapping pair twice, once as (i, j) and once as (j, i). The caller then throws half of them away. The sweep should be able to report each unordered pair once, with i < j, in the same visiting order. That avoids the wasted duplicate work.

Today VisitMemberPairs, when a sub-path is paired with itself, skips i == j. For any other overlapping pair it pushes both key(j, i) and key(i, j) into pairs, then sorts them and visits them in group/member order. GetIntersections only wants pairs with i < j, so its lambda filters with `!self || i < j`. That means half the collected keys are pushed, sorted and visited only to be discarded. I am adding a defaulted `ascending` flag so that existing callers keep getting both orders. With the flag set and self true, the function pushes one key in canonical order, key(i, j) if i < j and otherwise key(j, i). Because the ordering comes from the same key encoding, the result is exactly the ascending subset of the old sequence. The only behaviour change is fewer entries.

GetIntersections then passes `self` as the flag and calls search.Pair directly. When a and b are different sub-paths the flag is false and nothing changes. A test should check that a self-intersection count is unchanged. It should also check that each unordered pair reaches the visitor exactly once, with i < j, in the same relative order as before.